The benchmark that decodes stored JPEG-LS planes with CharLS ignores failures from setting the source buffer and reading the header, so it goes on to time a decode of a stream that was never read. It should stop loudly instead, so bad numbers are never reported.

Right now `decode_all` in `StoredStreams` creates a CharLS decoder for each plane. It calls `charls_jpegls_decoder_set_source_buffer` and `charls_jpegls_decoder_read_header` and throws away both return codes. It then passes `charls_jpegls_decoder_decode_to_buffer` to `benchmark::DoNotOptimize`. If a stored stream is bad, or the decoder rejects it, the loop keeps running, and the benchmark measures how fast an error comes back rather than a real decode. Nothing flags this. The decoder code elsewhere now probes streams and refuses bad ones, so the benchmark should be just as strict about its own input.

I'll compare both calls against `charls::jpegls_errc::success`. On failure I print the failing plane index to stderr and call `std::abort()`, which needs `<cstdlib>`. I choose abort over returning an error because this is a benchmark fixture, and a map that won't parse means the setup is broken, not that a case should be skipped. I leave the decode call's result unchecked, since it is the timed work and checking it could shift timings. A test can feed a corrupted stream and expect an abort that names the plane.